When a WebP picture cannot be turned, the reason a user sees depends on where they meet it. The rotate button's tooltip says that WebP pictures stored with loss cannot be turned without losing quality. The turn itself reports that only WebP pictures stored without loss can be turned. The two checks also judge the file apart from each other, so they could disagree on whether a file is damaged or animated. Both places should give the same reason, worded the same way, for every WebP file. Turning a very large picture should also hold fewer full copies of it in memory at one time.

Right now StructureRefusal walks a WebP's chunks with WalkWebp and returns the damaged message if the walk fails. It then asks IsAnimatedWebp, which walks the chunks again, ignores whether that walk failed, and looks only for "ANIM". After that it asks IsLosslessWebp, a third walk, and returns "Only WebP pictures stored without loss can be turned". The tooltip side, WebpRefusal, repeats the animated and lossless checks with its own wording and no damaged case at all. So the two texts differ, and a damaged file is called lossy in the tooltip but damaged in the turn.

I want a single function that gives the refusal for a WebP held in bytes. It goes outside the anonymous namespace and into the header, so WebpRefusal can call it too. It relies on a new WebpCodingOf in the chunk code, which walks once and sorts the file into one of four classes. A damaged walk is Damaged. An "ANIM" or "ANMF" chunk is Animated. Otherwise it is Lossless only if a "VP8L" chunk appears and no "VP8 " chunk does, and Lossy in every other case. That last rule covers a file with neither chunk, so it is refused rather than passed. Switching over the enum makes the compiler flag any class I forget. I could have kept the three separate queries and only shared the strings, but the animated test and the lossless test would still read the chunks on their own, and a failed walk could still be taken for lossy.

The damaged and animated messages become namespace constants, so PNG, BMP and WebP share them. The lossy wording I keep is the tooltip's one, "WebP pictures stored with loss cannot be turned without losing quality". The tests that expect the old text need updating: the lossy-webp row and the RotatePicture error message.

Separately, in TurnByRewriting I clear `image` once `turned` exists and its dots-per-metre values are copied. That way the source pixels are released before encoding, when the written bytes start to grow.

Tests should pin down four things. The lossy refusal text should match in both places. An animation carrying an "ANMF" chunk should be refused as animated. A truncated WebP should be reported as damaged. A lossless file should still turn.